Cancelling an SFTP download that stalls partway through is not covered by any check. When the server sends the start of a file and then goes quiet, a user's Cancel should end the request right away. It should not sit until a timeout, and it should not burn processor time in a busy loop while waiting. The request should report that it was cancelled, and it should leave no partial file on disk. We want this held in place by a test against the loopback SFTP server, so that a regression in cancel handling shows up.

The secure-transfer tests already drive an asyncssh loopback server. They have a `stall` option that logs in and then never answers a listing or file request. Nothing there makes the server start a file and then stop. That mid-transfer case matters, because that is when the transfer loop is actually waiting on data and a cancel has to break it out. So I am adding a `stallMidFile` option to `SftpServerOptions` and passing it to the server as `--stall-mid-file`. The server script probably needs a matching change to honour that flag, and I still need to check how it chunks reads. The test writes a 4 MiB file so that the server has a real "start" to send before going silent.

The test puts three claims in one place. First, the cancel ends the request promptly. I give the session 30-second bounds, so a cancel that merely waited for a timeout would fail the 5-second wall-clock check. Second, the cancel does not spin. I measure user plus system time from `getrusage` at the moment of cancel and again at the end, and require under a second. This catches a loop that returns quickly on paper but polls hard in between. Third, the outcome is `RequestOutcome::Cancelled` and the local folder stays empty, so no partial file is kept.

I trigger the cancel from the state callback on the first `kReceivingResponse`. The `cancelledAt` guard means it fires only once. Cancelling on the first receiving-response state assumes that state fires once data starts to flow, not earlier. If it fires before any bytes arrive, the test still passes, but it checks less than intended, so that is worth confirming. I assert that `cancelledAt` is set and include the response info in the message, so that a transfer that never reaches that state fails clearly rather than passing vacuously.